Importing an export folder currently reads every note-N.html page in it. When a smaller selection of notes is exported into a folder that already holds an earlier export, the older pages stay on disk, and the next import quietly brings those notes back. If the folder has an index, the import should read only the pages that index lists, in its order, and ignore stray pages without reporting them. Without an index, every note page should still be read, ordered by id.

Right now readFolder lists every file matching note-*.html whose name fits the note-id pattern. It reads the index only to sort: listed pages come first in index order, and unlisted pages follow by id. So a page left behind by an earlier export (note-8 after exporting 17, 3, 8 and then only 17 and 3) is still imported. A stranger such as note-5 is read too, fails to parse and shows up as a problem. The index is the record of what the last export wrote, yet it only influences the order and never the set of pages.

I'll move page selection into a helper that returns names only. If the index opens and yields at least one note-N.html link, those names, deduplicated and in index order, are the whole list. Otherwise it falls back to the directory scan sorted by id. An index that exists but links no note pages also takes the fallback, so an odd index does not empty the import. The loop in readFolder then walks plain names instead of id/name pairs, because the id was only ever used for sorting. I still need to check what the loop does when the index links a page that is missing on disk; it should become a problem, not a crash. The "holds no exported notes" error still applies when the list comes back empty.

The existing test assumed the stranger is always reported, so I'll turn it into a data-driven test. It exports all three sample notes, re-exports the first two, and adds the stranger. With the index, the ids must be exactly 17 then 3 with no problems. With the index deleted, they must be 3, 8, 17 with one problem naming note-5.html.